The end-to-end tests can only run the native toval build. The Windows build, run under wine, is never checked. Windows console users expect CR LF line ends, and today nothing shows that the Windows build writes them consistently on standard output and the error stream. The tests should run the Windows build when asked to and fail on any stray line end.

Today run_program builds a shell command string with shell_quote, cds into the directory and runs TOVAL_BINARY through std::system. It reads the exit status with WIFEXITED. That always runs the native binary. I want the Windows build to go through the same tests when TOVAL_TEST_WINE_BUILD names the directory holding toval.exe. In that case the argv becomes wine plus the absolute path to toval.exe, followed by the arguments. Since the console now writes its line ends as platform::console_line_end() on Windows, I turn CR LF back into LF before the existing expectations compare text. That way every test stays written in LF.

A plain replace of CR LF would hide mistakes. A bare LF or bare CR means some write skipped the console's line-end handling, for example a fputs straight to stderr in main. So from_windows_console reports the first such byte and its offset in a fault string, and run_program turns that into ADD_FAILURE for output and for the error stream. I declare it in the header so a unit test can cover it directly. That test should check that CR LF pairs collapse to LF, that a lone LF or CR is reported with its position, and that a trailing CR is reported too.